The protocol reader and the frame drawer each check incoming rectangles and CopyRect sources against the desktop, with their own copies of the conditions and messages. The copies have already drifted: the drawer rejects negative sources and sums in 64-bit, while the reader does neither. Both should apply one set of rules and raise the same protocol error text, so the drawer's check simply restates what the reader has already refused.

Right now `CMsgReader::readRect` throws a `ProtocolError` ("bad rectangle: ...") when `rect_` starts at a negative corner or ends past `cp.fbWidth` or `cp.fbHeight`. `readCopyRect` reads `srcX`/`srcY` as U16 and throws "bad CopyRect: ..." when the source plus the rectangle's size exceeds the framebuffer. `FrameDrawer::checkRect` and `FrameDrawer::copyRect` hold near-copies of these checks against the host's desktop size. The CopyRect copy also rejects negative sources and widens to `int64_t`. Two hand-written versions will drift further. I would rather not have the drawer call into the reader or the reader depend on the drawer. So I'm moving both checks into a small shared header, `rfb/RectBounds.h`, with `checkRectInDesktop` and `checkCopySourceInDesktop` taking the desktop size as arguments. The reader passes `cp.fbWidth`/`cp.fbHeight` and the drawer passes `host_->desktopWidth()`/`desktopHeight()`.

The shared source check should keep the stricter form: negative sources rejected and the sum done wide. U16 inputs never trigger those cases in the reader, but the drawer can receive any int. The empty-rectangle warning in `readRect` stays after the bounds check as before. The drawer no longer needs `rfb/Exceptions.h`, and its header comments need rewording.

Tests should pin down:
- a rectangle ending exactly at the edge passes, and one pixel over throws;
- a negative corner throws;
- a CopyRect whose source runs one past the edge throws, including large values near the int limit in the drawer;
- both paths produce identical message text.